The SMILES reader quietly turns impossible input into some other molecule. Over-valent atoms get hydrogens until they fit, so C(C)(C)(C)(C)C comes out as C6H15. A ring with no Kekulé form gets "repaired", so c1cccn1 comes out as a 2H-pyrrole. Such input should be refused with a single error line that quotes it, while close valid cases (BF4-, tetramethylammonium, cyclopentadienide, a long acene) still read. The tests also need to pin down several other behaviours over many molecules. Aromatic strings must read as the molecules they stand for, and a second spelling must give the same graph. Bracket atoms must keep the hydrogens written, and five-bond nitrogen must read as its charge-separated form.

Today this test file checks a handful of hand-picked cases. Hydrogens on charged atoms from mol records are tested one molecule at a time, each with its own ASSERT and EXPECT lines. A separate test checks that SMILES charges count like mol charges, using glycine and pyridinium. The five-ring, fluorene and cumulene tests check types and bond orders directly. Nothing checks that the reader refuses anything. The reader's current behaviour is to complete whatever graph it gets. It adds or drops hydrogens until valences close, which is how c1cccn1 turned into a 2H-pyrrole and C(C)(C)(C)(C)C into C6H15. A user gets a wrong molecule and no message.

I want the tests to cover far more molecules without a test function per molecule. So I will move the cases into data files, robust-aromatic.smi and robust-valence.smi, read from KV_TEST_DATA_DIR. Each line holds a SMILES, a second spelling or "-", and the expected formula. The formula is compared in Hill order, with one sign per unit of charge. That needs a small hill() helper built on smilestest::formula, which returns counts plus a "charge" entry. When a second spelling is given, it must produce the same formula, the same sorted atom types and the same number of aromatic rings. Comparing sorted types rather than atom-by-atom order is deliberate: two spellings number atoms differently, and types plus aromatic-ring count catch the perception differences I care about. Because the second spelling can be a Kekulé form, the same line checks both that aromatic input is understood and that the spellings agree. Comment lines starting with '#' and blank lines are skipped. The EXPECT_GT on the line count stops an empty file from passing silently.

The old glycine and pyridinium SMILES checks fit that format, so I can drop the separate test and put them in the valence file. I will also turn the mol-record charge test into a table of records and per-atom hydrogen counts. Each failure then names the record and the atom number. The tetramethylammonium case will also check that each methyl carries three hydrogens, not just that nitrogen has none.

For refusals, I will list graphs that no molecule has. These include five-valent carbon, FF(F)F, [CH5], a hydrogen with two bonds in C[H]C, over-bonded [C-] and [O+], neutral four-coordinate boron, odd aromatic rings with no Kekulé form (c1cccc1, c1cccn1), a lone "c", and aromatic atoms hanging off a ring. For each one, graph() must return null. Under an ErrorCapture there must be exactly one line. That line must start with "Error: SmilesParser: " and contain the input in double quotes. The one-line check matters: a refusal should not spill a cascade of perception messages.

InputParameters::instance() has to be called before the capture starts, because the tables print their own lines on first use. Otherwise those lines would land in the capture and break the count. Next to the refusals go the valid neighbours that a too-eager check would wrongly reject: [B-](F)(F)(F)F, C[N+](C)(C)C, [cH-]1cccc1 and a hexacene-length acene. Each must read with the expected Hill formula, and the capture text is printed if it fails.

The reader itself has to change to do this. It must check valence and the existence of a Kekulé assignment, and report one quoted line instead of filling in hydrogens. Five-bond nitrogen such as a nitro group written with two double bonds should become N+ and O-. I still need to look at how SmilesParser reports errors today so the message prefix matches. The other SMILES test files drop cases such as the benzene spellings, so those should be covered by the data files. I will tidy some comments and the fluorene loop while I'm here.